When Twitch refuses an EventSub subscription with a 429 and a Retry-After, the bus's reconnect loop ignores that wait and retries on its own back-off schedule, which can start far shorter. That hammers Twitch while it is asking us to slow down. The EventSub loop should stay away at least as long as Twitch asks.

Today runEventSub runs eventSubOnce, records a persistent error if there is one, and then calls backoff.Sleep(ctx). So the wait before the next attempt is only the back-off's next step. A 429 from the subscriptions endpoint carries Retry-After, and if the error surfaces as a twitch::apiError with a RetryAfter duration, the loop throws that away. In tests the back-off starts at 20 ms, so a refused subscribe is retried almost at once. I plan to take backoff.Next() as the base wait and, only when the attempt failed and the error is an apiError whose RetryAfter is longer, use RetryAfter instead. Then I sleep with ctx.SleepFor so cancellation still ends the wait. Taking the maximum rather than always using Retry-After keeps the back-off growing for repeated failures that carry no hint, or only a short one. The conversion to nanoseconds gives the wait a type that RetryAfter can be assigned to. Whether the Helix client fills RetryAfter from the header still needs a look.

The test scripts a 429 with Retry-After of 1 on the subscriptions POST and a welcome with a silent socket. It waits for the first POST, notes the time, and waits for a second POST. The test should pin that at least about 900 ms pass between them, which the 20 ms bus back-off alone would never produce. A small margin under a second allows for timing jitter.